Every listing of the database (the table names, a table's columns) has its own copy of the code that prepares a statement, steps through its rows and decides whether the read reached its end. Only the statement runner behind `Execute` knows about binding and the one-statement rule, and it cannot hand back rows. Reading rows should go through that one path, so that every listing built on it fails the same way: the database's own reason, never a short list or "No table". This matters when the file is held by another program after it was opened.

Today `RunStatement` prepares one statement, makes sure the text holds no second one, binds the values, steps to the end and reports `ErrorText` when the step ends on anything but `SQLITE_DONE`. It throws every row away, so `TableNames` and `Columns` each open-code their own `sqlite3_prepare_v2`, step loop, `SQLITE_DONE` check, `sqlite3_finalize` and `Fail`/`Succeed` bookkeeping. The two copies agree at the moment, but they have drifted in small ways. `Columns` has a null-safe text helper; `TableNames` reads the column text raw. Each new listing would be a third copy that could forget the cut-short case and hand a partial list to a caller that treats it as complete.

So I want the runner to take an optional callback that receives each row while the statement steps. Its failure rules stay exactly as they are. I'll add a `Database::Run` that takes the SQL, the values and a `RowTaker`, and goes through `RequireOpen`, `RunStatement`, then `Fail` or `Succeed`. `Execute` becomes a call to `Run` with no taker. `Run` has to be const, because `TableNames` and `Columns` are const. `Fail` and `Succeed` are already const, so this works. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`, so the callback type can name it without pulling in sqlite3.h. I'll also move the null-safe column reader out as a small `TextOf` helper in the anonymous namespace, so both listings read text the same way.

I could instead give `Database` a general query method that returns a list of QVariant rows. But that copies every value and adds a type-mapping step the listings don't need. Another option is a small RAII wrapper around a prepared statement, but that still leaves each caller to write its own step loop and `SQLITE_DONE` check, and that check is exactly the part I want written once. A per-row callback keeps the loop and its error handling in one place and lets each caller read only the columns it wants.

One edge case matters. Rows reach the callback as they are stepped. If the read stops short, `names` or `columns` already hold part of the answer, so both callers must return `{}` when `Run` fails, not the partly filled list. The prepare failure behaves as before, for example a virtual table whose module this program lacks, where `PRAGMA table_info` fails. It goes through `Fail` with the database's text. Success still goes through `Succeed`, so a clean listing after a failed one leaves `LastError` empty. `Columns` keeps its early "No table" branch for a name it cannot match, which runs before any statement.

`TableExists` and `ColumnNames` probably sit on top of these two listings, so they should pick up the same behaviour. I still need to confirm that. On the storage side, `HasMeasurementTables` presumably uses `TableNames`. A file held after it was opened should then come out as `FileFailure::InUse` through `FileFailureOf`, not as a foreign file, and that also needs checking.

Tests should pin this down. First case: a schema with a table of an unknown module. It still shows up in `TableNames`, `Columns("v")` comes back empty with "no such module: elsewhere", and a following `ColumnNames("t")` succeeds with an empty error. Second case: with the file held by another program after opening, under a short busy timeout, `TableNames`, `TableExists`, `Columns` and `ColumnNames` each give nothing and leave a busy error. After the hold is released, `TableExists("t")` is true again. A storage test should show that `HasMeasurementTables` on a file held after opening reports in use, and recovers once the file is released.